All of the code sits in one flat `zolk` namespace, with fake sub-namespaces built into prefixes such as `fs_ops`, `fs_path` and `facade`. Nothing tells you which module a name belongs to, and as the project grows the chance of clashes rises. The logger should move into its own `zolk::log` namespace, and its users should refer to `zolk::log::Logger`, `zolk::log::LogConfig` and `zolk::log::LogLevel`. The logger's calls into the file system and platform helpers should name those modules the same way. Logging, rotation and console output must behave exactly as they do now.

Today the logger's implementation opens `namespace zolk`. It reaches its neighbours through flat names: `FileSystem` for storage, `fs_ops::category_dir` to find the logs directory, `fs_path::file_name` when building a rotated name, `ascii_iequals` and `is_valid_utf8` as free functions, and `facade::log` with `facade::Level::Info` to send console lines to the process-wide sink. It works, but the underscore prefixes only imitate namespaces, and the free string helpers give no clue that they are platform code.

The wider restructuring gives each module a real nested namespace: `zolk::fs` with `ops` and `paths` inside it, `zolk::platform`, `zolk::config`, `zolk::app`. For this file I reopen everything as `zolk::log` and qualify each foreign name by its module. The `Writer` constructor, the `fs_` member, `start_writer` and the public `Logger` constructor all take `fs::FileSystem`. Directory lookup becomes `fs::ops::category_dir`, the rotated file's name comes from `fs::paths::file_name`, and the string checks become `platform::ascii_iequals` and `platform::is_valid_utf8`. The console sink call becomes `platform::log_event` with `platform::LogLevel::Info`. Inside `zolk::log` a function spelled `log` would read badly next to the namespace name, so the sink function spells out what it is, while the platform level takes the same name as the logger's own `LogLevel` and is told apart only by its `platform::` qualifier.

I could have kept `namespace zolk` here and added using-declarations for the new names. That would leave the logger as the one module still in the flat namespace, and callers could not write `zolk::log::Logger`. The point of the work is that the namespace mirrors the module, so the file moves.

Name lookup needs some care. Inside `zolk::log`, a bare `fs::` or `platform::` still finds `zolk::fs` and `zolk::platform` through the enclosing namespace. `std::filesystem` is always written out in full, so it cannot collide. `Status` and `Error` stay unqualified, so they probably remain at `zolk` scope and resolve through the enclosing namespace; I should confirm that when I compile. Code elsewhere that names the logger from another module has to write `log::LogLevel`, as the analytics module will. Some of that code may sit in a scope where a bare `log` could also find the C math function, so I need to check that each of those places resolves to the namespace. None of the behaviour changes. The NUL-in-name guard, the size-based rotation condition, the millisecond stamp and the `qrn.log` fallback name all stay as they are.

Other files must follow. The logger header needs the same namespace, and callers need qualified names: the benchmark will build `zolk::log::Logger` from a `zolk::fs::FileSystem`. The logger test moves into `zolk::log`, switches to `platform::set_log_sink` with a collector that takes `platform::LogLevel`, and picks up the shared helpers for a fresh test directory and thread counting instead of keeping its own copies. The facade header has to export the renamed sink API as well.

The existing logger tests are what should hold this in place, since the behaviour must not move. The console test still expects each line to carry the target `zolk::log` and the numeric Info level, with the same text after the timestamp. The rotation and NUL-name tests should pass unchanged. The thread-count test should still see dropped loggers leave no writer thread behind. A clean build of the benchmark and the app modules is the remaining check that every caller was updated.